Two test files each carry their own copy of the code that lists a folder's files in the platform's enumeration order. One copy builds an interleaved walk and the other builds both a files-first and an interleaved walk. These copies can drift apart, so the tests could come to expect different orders for the same tree. The wanted outcome is one shared definition of the expected walk order that both tests use.

In this test file, `interleaved` recurses through a folder with FindFirstFileA/FindNextFileA. It skips names starting with '.', and when it meets a subfolder it descends into it right where that subfolder stands. The command-16 search test uses it to build the list of files it expects the extension to visit. The file-walk test keeps `enumerationOrder`, `expectedFilesFirst` and `expectedInterleaved`, which do the same enumeration. Two copies of one rule can come to disagree about the order, for example in how dot names are handled. So I want a single support helper in the win32 test support folder that takes a folder and a files-first switch and returns the paths.

Here the search test wants the interleaved order, so it calls the helper with false and then appends single.txt as before. The file-walk test calls it with true and then false, and its existing checks stay as they are, including the ASSERT_EQ on seven files first. A single boolean is enough because only these two orders exist. The helper has to return an empty list when FindFirstFileA fails, as both copies do now. It also has to keep the '.' filter and the backslash joining, so that both tests produce exactly the paths they produce today. The new header still has to be written and added to the build.